When a second start of Orvel hands its files to a running instance that is busy, a long file list can get cut off. Today the second start still exits successfully, and the running player drops the partial list with only a log line. Nobody learns the files were lost. Both sides should tell the user, and a busy instance should get more time to read.

Right now handOver writes the message and waits for bytesWritten in a loop under a 1000 ms deadline. Then it always disconnects and returns true, so main exits 0 even when bytes were still pending. On the receiving side, listen reads the whole buffer on disconnect. An incomplete message gets a qWarning and is dropped. One second is short for an instance that is busy, and the caller has no way to tell a partial send from a full one. I'll raise the deadline to a named kHandOverMs of 10000 and stop the loop once the socket leaves ConnectedState. I'll report the outcome through an optional bool* delivered, which keeps the true/false meaning ("someone answered") as it is. When the message went out in full I disconnect cleanly. Otherwise I abort, so the peer sees a cut-off message rather than a clean end.

listen gets an optional cutOff callback for incomplete messages. main uses it to show a toast. When delivered is false, main prints a localized error to stderr and exits 1. The test should stand up a server that never accepts outside an event loop. It then sends the long list and checks for a normal exit, a non-zero exit code, and stderr beginning with "Orvel: ". Its timeout must be longer than kHandOverMs.